Every write of the forecast fetcher's response cache (bodies and metadata) is fsynced before the rename, the same as real content. That cost slows the refresh cycle. The cache is validated when read, so it does not need durability. Only content files should pay for it.

Right now writeWhole always writes to a ".new" sibling, then fsyncs it, closes it and renames it into place. That is the right behaviour for the generated content. The forecast cache files, the body and the url/last-modified/expires meta, go through the same path. They get the same fsync even though the errors are ignored and a damaged cache entry is checked when it is read. So the disk flush is paid on every fetch for nothing.

I add a `durable` flag. It defaults to true, so existing callers keep the fsync without being touched. When it is false the fsync is skipped but the close is still checked, so a failing close still reports an error and unlinks the temp file. The rename stays as it is, so a reader still sees the old file or the new one. After a crash, though, a non-durable file may be empty or short. The header comment has to say that plainly. The two writeWhole calls in fetchForecasts need to pass false. A test should check that content output is unchanged and that a refresh still serves correctly from the cache.